The prefs reader and the sound loader each keep their own way of bounding the work a read may do. The prefs one is TPrefsWorkAccount; the sound one is TSoundLoadWork. The two are near duplicates of the same idea. We want one shared work account in core that both use, so a limit or a stop request behaves the same in both places.

Today the chunk placer holds a TPrefsWorkAccount reference that it gets from its constructor. The scanner holds one the same way, and the reader builds it from the file size alone. The costs, such as the header-look and piece sums and the per-byte factor behind WorkLimit, live as statics on that prefs class. The Ogg memory-file reader meanwhile takes an optional TSoundLoadWork pointer. I'm moving to a shared TWorkAccount in core. It is built from a size and a cost description, so the prefs numbers move into TPrefsFormat as kReadWork, kHeaderLookWork and kPieceWork. Only kStopLookEvery stays on the account. I keep the costs out of the shared class on purpose: otherwise the sound code would inherit prefs constants.

In the placer header this is only the forward declaration and the constructor and member types. In the placer source I swap the include. The scanner, the reader, the TPrefs test and the Ogg signatures follow the same way. ReadOggMemoryFile now takes a required reference, so its callers and tests must pass an account. For tests that want no limit, a default-constructed account probably serves. The tests should keep pinning that a stop costs at most kStopLookEvery work, and that Work() stays within WorkLimit for hostile files.